A TDIB picture can be written only through its raw bits. Nothing lets code draw on it with the usual canvas operations such as filling rectangles or setting pixels. Callers that want to draw on a bitmap, including 1-, 4- and 8-bit palette bitmaps, need a canvas that belongs to the picture. Anything drawn on it must show up whenever the picture is next read, copied, saved or drawn. On palette pictures, drawn colours must map to the nearest palette entry, and pixels that were not drawn on must keep their existing indexes.

Drawing will go through a QPainter on an RGB copy of the picture. When that copy is flushed back into the bits, each changed pixel has to be stored in the image's own format. PutDIBPixel already covers 16-, 24- and 32-bit formats, given a pointer to the pixel. I need a pixel setter that works from x and y. For 16 bits and above it forwards to PutDIBPixel at offset x·BitCount/8 in Row(y). For 1, 4 and 8 bits it picks the nearest palette entry by squared RGB distance and writes that index. The comparison is strict, so the first of several equal entries wins. I use 64-bit distances, and the loop runs at least once even if PaletteCount is zero. For 4-bit, the high nibble holds even x. For 1-bit, the MSB is x%8==0. Out-of-range coordinates, compressed images and empty images are ignored.

Why only changed pixels, rather than converting the whole surface back? A full conversion would remap pixels that were never drawn on to the first of any duplicate entries. FlushCanvas therefore compares the surface with a saved "before" copy. The test should check several things: a fill on an 8-bit greyscale picture with a duplicated black entry lands as index 0x7E, and an undrawn pixel keeps index 7. Writes to the bits and drawing made in turn should both persist. Copies taken before the drawing must not show it. A save and reload round trip should give the same image.